has_zero_pivot handles GSL failures differently from the rest of the library. If GSL cannot allocate the permutation, or its LU decomposition reports an error, the outcome depends on whatever GSL error handler happens to be installed. A failed allocation should end as an out-of-memory error, as it does elsewhere in the library.

Today has_zero_pivot takes the LU buffer from Zv_malloc_matrix, which probably already ends the program cleanly on failure. The permutation, though, comes straight from gsl_permutation_alloc. Its result is never checked, and the handler for any GSL error in that allocation or in gsl_linalg_LU_decomp is left to whatever is installed. With GSL's default handler that is an abort with GSL's own message. With handlers turned off, a null perm is passed on into the decomposition. Either way this path ends differently from the library's other failures.

I will put innerZv_gsl_guard in place just before the permutation allocation and restore the previous handler with innerZv_gsl_unguard right after the decomposition. I keep it scoped and do not install a handler for the whole process, because callers may rely on their own. The guard probably routes GSL errors into the library's error path, but I still check for a null perm explicitly and call innerZv_no_memory, so a handler that returns cannot leave a null pointer in use. A test should make the permutation allocation fail and expect the library's memory error, then confirm that the caller's handler is back in place on the normal path.